When a tonnetz call gets chroma of the wrong shape, the error says only what shape it expects, not what it got. The message should also state the shape it received. That would make bad inputs quick to diagnose, and it would make the GPU-staged path match the CPU tonnetz and onset-adjoint refusals.

Right now `tonnetz_staged` gets its array from `cpu::carray_of<float>` with a dimension count of 3. It then checks `shape(1) != 12` on its own. Both failures raise the fixed text "tonnetz expects (batch, 12, frames)". The user never learns what they actually passed. The CPU variants are moving to messages of the form "tonnetz: chroma must be (batch, 12, frames), got …", built with `shape_text`. That helper now lives in the shared cpu header instead of the istft file, so the staged path should use it too.

I can't keep `carray_of`, because it throws its own fixed message before I can describe the shape. So I convert with `cpu::to_carray<float>` and test `ndim() != 3 || shape(1) != 12` together, with the received shape in one message. The condition is the same as before. Only the text changes. A test should pass a 1-D input and a (b, 11, f) input and assert that the message contains "got (…)", including the trailing-comma form for 1-D input.